The line store's buffers can only be reached through the header's numbered fields buff1 to buff5, with helper functions like cellIndex. The only entry point, getOrCreateLineStore, takes an opaque boolean. As a result, per-pixel code in the tracer and the edge shader must remember what each buffer holds and what "false" means. The goal is that readers who only look up the store say so plainly, and that cells are reached by meaning: shader, depth, normal, colour, density. Behaviour stays the same.

Right now evaluatePixel calls getOrCreateLineStore(false) to get the header without creating it. It maps the screen position to a cell with cellIndex. When the host reports a depth above kHostNoSurfaceDepth, it writes -1 into buff2 and null into buff1, and then hands the header to classifyLinePixel. The edge shader follows the same pattern. The bare false and the numbered buffers are the problem. The header comment says buff5 is line density, but nothing at the call site tells you that buff2 is depth. I split the function into findLineStore, which only looks the store up, and findOrCreateLineStore, which clearLineStore uses. I also add a LineStoreView made by viewOf, with named pointers plus index, inside and cellCount, which replace the free inline helpers. I considered renaming the header's fields instead. I'm not doing that because the header lives in host render memory and is found by name, so leaving its layout alone and putting meaning in a view is less risky.

In this file I take a const header from findLineStore, build the view, and use store.index, store.depth and store.shader. classifyLinePixel now gets the view, so its signature and probably its body still need to change too. The edge shader, clearLineStore and the benchmark have to move as well. Tests should confirm that findLineStore never creates a store and that clearing still resets every cell to the same values as before.